The CT number shown for a pixel can disagree with the grey the screen paints for it. This happens with JPEG 2000 files whose header Bits Stored or Pixel Representation differs from the precision and signedness the decoder keeps from the codestream. The readout takes its sample layout from the header, while the window takes it from the decoded picture. Take a signed 16-bit picture whose header says 12 bits: a sample of -2054 with intercept -1024 should read -3078, not a value from a wrongly narrowed sample. The readout should follow the picture's own layout, as the window does.

Today `pixel_to_ct_number` builds a `RescaleRule` from the record through `rescale_rule(dv)`. That rule carries slope, intercept, `bits_stored` and `is_signed`, and `is_signed` comes from pixel representation 1. `ct_value` then reads the stored sample at (x, y) under that rule. So the width and signedness used to interpret the sample belong to the header. The window stage reads the bitmap's own `bits_stored` and `is_signed`. When those two sources disagree, the text and the screen disagree. The existing "record unsigned" case even states this as intended: a signed bitmap holding -1000 under an unsigned record reads 64536.

The disagreement appears when a decoder keeps a JPEG 2000 codestream's precision and signedness and the header says something else. Consider a signed 16-bit sample of -2054 read through a header that claims 12 bits. It is probably narrowed to 12 bits and lands on an unrelated positive value, so the readout is no longer the true -3078 after the -1024 intercept. The picture the user looks at is the decoded one, so its layout is the one that means something.

I could leave `RescaleRule` in place and fill its bits and signedness from the bitmap. That would still leave two separate descriptions of how a shown sample becomes a modality value, one for text and one for the window, free to drift apart again. Instead I want `ct_values(bitmap, dv)` to return the same `ModalityValues` that `modality_values` builds for the window stage, which `window_stage` then consumes. It takes the picture's layout and the record's slope and intercept. With that, the CT readout and the window read identical facts. It returns none without a bitmap, and for a pixel representation other than 0 or 1, since no rule is known for those.

Edge cases need to keep working. An unknown pixel representation still yields 0, so the record still governs whether any rule applies, just not the sample layout. A 12-bit signed sample stored without sign extension (0x0C18) must still read -1000. That works because the picture itself says 12-bit signed. Signed 16-bit extremes, slope 0.5 with half-to-even rounding, and a fractional intercept must come out as before. Points outside the picture and non-grey or out-of-range bitmaps still give 0. Every other caller of `rescale_rule` and `ct_value` needs a look and a move to the new call. That includes the ellipse mean, which presumably reads values the same way.

For the unit test I want to tell the header's Bits Stored apart from the picture's. I'll add a `header_bits` column, where 0 means the header matches the picture, and pass `header_bits ? header_bits : bits` to `ct_record`. The old "record unsigned" row flips to "picture signed, record unsigned" and now expects -1000. A new row takes a signed 16-bit picture under a header of 12 bits, with sample -2054 and intercept -1024, and expects -3078. The test keeps `dv.signed_pixels` at 0 so pixel representation alone speaks for the record.

Beyond this file, an end-to-end check is worth having. Under a very wide window, every pixel's grey should equal the grey its CT number implies. That should hold for a JPEG 2000 CT as stored and with its Bits Stored rewritten to 12, for a signed 16-bit CT, and for MONOCHROME1. A window-stage test should also confirm that `modality_values` and `window_stage` agree on bits, signedness, slope and level offset.